Every reference book (class, case, unit, maker, supplier, storage) repeats the same boilerplate in its list window and its modal picker. Each declares its own frame pointer and accessor and re-implements the open and select sequences. That duplication makes new books tedious to add and easy to get subtly wrong. I want each book to state only its frame type, sizes, caption and init.

Right now TfrmClass derives from TKVListHost and TfrmSelectClass from TKVSelectDialog. Each one holds a private F_frmClass1 pointer and exposes ClassFrame(). The same pattern, with only the frame type and accessor name changed, appears in the case, unit, maker, supplier and storage headers. The .cpp files repeat the same steps each time: check frmMain, set the icon, call Init, set the title, ShowHost. On the picker side they call SetSelectId, Init(false), ApplyStoredSize and ExecuteLocal.

I'll move all of that into class templates parameterised on the frame type, TKVBookHost<T_frmClass> and TKVBookSelectDialog<T_frmClass>. They create and own the frame, and the picker takes its caption in its constructor. The headers then shrink to just the constructors. The header also moves to the views location, so every include needs updating. I prefer templates to a virtual frame accessor because callers then get a correctly typed frame without casts. Call sites that used ClassFrame() need a look.

Tests should pin down that the window captions, icons and sizes stay as before. For class, the picker has to keep hiding the excluded class together with its whole subtree.